The page table's classes still carry old MFC-style names: CInPlaceEdit, CMyListCtrl and CMyHeaderCtrl. These say nothing about what the classes do and clash with the rest of the vt namespace. They should get descriptive names that fit the project, so the code is easier to read and navigate.

The cell editor is declared as CInPlaceEdit, a QLineEdit subclass. The table opens it over one cell. It ends on Enter, Escape or loss of focus, emits editEnded, and then deletes itself. Its behaviour is fine; only the name is the problem. I am renaming it to CellEditor, which says what it is. At the same time, CMyListCtrl becomes PageTable and CMyHeaderCtrl becomes PageTableHeader. This is a pure rename with no behaviour change. The constructor, destructor, setDigitsOnly, MaxTypedLength and the rest of the interface keep their signatures.

Every reference has to move with it. That includes the out-of-line definitions, the connect to widenToText, and the table's editCell and currentEditor return types. It also covers endLabelEdit and the QPointer<CellEditor> editor_ member. The object name "inPlaceEdit" and the table's headerCtrl() accessor keep their names for now. Tests or style sheets probably look those up by string, so changing them would be a separate decision. Because Q_OBJECT is involved, moc regenerates the metaobject with the new class name. Anything that checks metaObject()->className() or uses qobject_cast still needs a look. An existing test that opens an editor and commits a cell should keep passing unchanged, apart from the type names.